The notes under the grounding calculation's results do not agree with each other. The size and range notes always print numbers with a comma, even on a page that uses a point, while the coefficient note follows the page's separator. The ratio a/L is also written two ways. One note rounds it to hundredths, so a spacing far below the tables can show as 0. Another note gives it to three significant digits. Every note should use the page's decimal separator, and a/L should read the same wherever it appears, so that a tiny ratio never shows as zero.

Right now ComposeResultSentences passes the decimal separator `sep` to InstallationSentence and CoefficientNotes, but SizeNotes and RangeNotes take only the record. Their local lambdas, `mm` and `number`, hard-code "," in their FormatGeneral calls. So on a page formatted with a point, the electrode-diameter note and the out-of-table notes come out with commas next to sentences that use points. The fix for that part is simple. Both functions take a `std::string_view sep`, the lambdas capture it, and ComposeResultSentences passes its own `sep` through. The header declarations change to match, and any other callers of SizeNotes or RangeNotes elsewhere in the project probably need a look as well.

The a/L problem is separate. CoefficientNotes formats the ratio as Rounded(spacing / length, 0.01). RangeNotes formats it as RoundSignificant(ratio, 3). When both notes appear, the same quantity is printed with different precision. The hundredths rounding also breaks for small ratios: a spacing of 0.013 on a 3 m electrode gives about 0.0043, which rounds to 0 and reads as nonsense. Three significant digits avoids the zero but is more precision than the tables deserve. It also does not match the other note.

I want one formatter that both notes call, so they cannot drift apart again. It lives in the anonymous namespace next to InstallationSentence and computes the ratio from the record itself. For ratios of 1 and above it keeps rounding to 0.01, which is how the coefficient note already reads, and a huge ratio like 33333333333 stays readable as a whole number. Below 1 it rounds to two significant digits, so 0.33 stays 0.33 and 0.0043 shows as 0.0043 rather than 0. I considered using significant digits everywhere, but that would turn large ratios into approximations like 3.3e10, or mangle ordinary values like 1.25, so a switch at 1 seems right. RangeNotes still computes its own `ratio` for the range check against kUtilizationRatios. Only the printed text comes from the shared formatter, so the comparison keeps the exact value.

There are edge cases. RangeNotes returns early unless refinedCount and electrodeLength are positive, so the formatter never divides by zero there. CoefficientNotes reaches its ratio only after the earlier returns, and I am assuming length is valid by then, since the calculation has already run. The threshold is `ratio < 1`, so exactly 1 takes the hundredths branch and prints as 1.

The test should build computed designs that land outside the tables and call ComposeResultSentences with ".". The cases are a very wide spacing, a close spacing, a spacing below the table range, a short electrode, quartz-like high resistivity that pushes the count off the tables, and a thin round rod. For each case it should check that the expected phrase (for example "a/L = 0.0043 вне" or "Диаметр электрода 8 мм меньше") appears exactly once in the joined notes. It should also check that no digit-comma-digit sequence appears. Finally, it should collect every "a/L = …" value across the notes and require at most one distinct value. That pins down both the separator and the single reading of the ratio.